Picture import holds too much in memory. A file is read whole before decoding, every picture is decoded at full size even when far less is needed, and with several import threads all of them decode at once with no shared limit, so a batch of large pictures can exhaust memory. Imports should stay within a fixed memory allowance, waiting for each other rather than failing, and still return results in input order. A JPEG cut short must be refused, never completed with grey, even when decoded at reduced size. A missing file should be reported as not existing.

Today `PictureDecoder::readFile` pulls the whole file, up to `maximumFileSize`, into a `QByteArray`, and decoding starts from those bytes. Completeness of a JPEG is a separate check, `jpegIsComplete`, which follows the markers to the end marker and is tested on its own. `importPictures` takes the target size, a copies folder, a thread count, a log and a callback. Each thread decodes independently, so peak memory grows with the thread count times the largest picture. That is the real problem: a folder of huge pictures imported on many threads can need far more memory than the machine has.

I want the file opened instead of slurped, so `openFile` returns a `std::unique_ptr<QFile>` and the decoder streams from it. A shared budget, `MemoryBudget`, is passed into `importPictures` so that a decode reserves what it needs and waits when the allowance is taken. A global limit per thread would be simpler, but it wastes memory when few threads run and still fails when one picture needs more than its share. A budget that all threads share lets threads queue instead. Because opening is now a separate step that can tell a missing path from an unreadable one, the hostile-case test for `missing.jpg` should expect "does not exist" rather than "could not be opened". The link test keeps its meaning: links are followed for imports and refused for stored copies, with the "not a picture file" message.

Once decoding can reduce the picture on the way in, checking completeness only through a separate marker scan is no longer enough. The reduced path must refuse truncation as well. So the test should go through `decode` itself. The complete JPEG, the one whose EXIF thumbnail carries its own end marker, and the one with zeros and a trailer after it must all decode. Every cut of the plain JPEG and of the one with the thumbnail, at every offset rather than every seventh byte, must fail, both at full size and with a small requested size of 16. The thumbnail case matters because a naive scan would stop at the thumbnail's end marker.

The PNG and BMP builders that declare arbitrary sizes, along with the byte-order and CRC helpers, are probably useful to other tests now that declared-size limits (too large, needs too much memory) get their own errors. I move them into a shared test header under a `hostile` namespace and pull in `bmpDeclaring`, `le16` and `pngDeclaring` with using declarations, so the rest of this file reads unchanged. The GIF writer stays here.

For ordering, I give the existing thread-count test a deliberately small budget, 48 MB, so that decodes actually contend. The answers must be what they were: the same results in input order, the same reported texts, and the same indices, 0, 1, 3, 5 and 6, reaching the callback. The test also checks that the budget's `peak()` is above zero, proving it was used, and no more than its `capacity()`, proving it was never exceeded. The empty-input call takes a default-constructed budget and must still return nothing and log nothing.

Elsewhere, every caller of `importPictures` needs a budget. The stored-copy container probably should hash and size the stored file by streaming rather than holding its bytes. The decoder's orientation and reduced-size handling also still needs a careful look, since the error for too-large pictures now names the size limits.